The paste check for stock-dialog number fields exercises the wrong pairings. Exponent text like "1e5" only goes into the whole-number quantity field, never the decimal unit-price field where it is most likely to slip through. The coverage should target that risk.

Right now the paste part of NumberFieldsRefuseForeignCharacters pastes "-5" into RzEditPCEdin and expects it to stay empty. It then pastes "1e5" into RzEditPKol and expects "12" to remain. Each paste must record exactly one refusal message. The combination that matters most is never tried. A decimal price field is the one where exponent notation probably has the best chance of being taken as a number, perhaps through a double-style validator or a parse. Putting "1e5" into a quantity field that already holds digits proves little about that.

I swap the targets rather than adding more pastes. "-5" goes into RzEditPKol, which must keep "12". "1e5" goes into RzEditPCEdin, which must stay empty. Each paste still expects a single refusal, so both fields are still checked, one for sign rejection and the other for letter rejection. The following "3.75" paste into RzEditPCEdin still starts from an empty field, so it is unaffected. If the price field really does let "1e5" in, the fix belongs in that field's input filtering, which I still need to check.